A caller that rolls back the staging files has no way to act at the moment the roll back is finished, or is found impossible, before the error box for the failing site appears. It needs a way to run its own step at exactly that point.

Today RepairStaging sets the Repairing status and moves file percent from 0 to 100. It checks for a ".backup" file before the restore and for an ".arrange" file, then restores the backups and checks again that no ".backup" is left. On any failed check it calls Unresolvable with the site number (262, 265 or 273) directly. Unresolvable probably shows a box and may not return, so a caller cannot hook in between "the roll back is settled" and "the box is up." That is why I won't just add a step after the function returns.

I am adding an overload that takes a settled callback. A small fail lambda runs settled and then Unresolvable(site). The success path calls settled after the final pause. The old signature forwards an empty callback, so existing callers behave the same. The header needs <functional> and a comment. Tests should pin down that settled runs exactly once, before the box, on each failure site and on success.